Download and extract jobs can only run inside the GUI's job window today, so a front end that has no windows, such as velkarnctl or a service, cannot run them. Such a caller should be able to hand over its own operation host and have the job run directly with it. The transfer's progress, the job's status lines and its questions should reach that host. When a manual download is chosen, the caller should only be told in the result, and the program should not be ended for it. The GUI should behave as it does now.

Right now RunDownloadJob and RunExtractJob take JobWindowLinks. They go through the templated RunJobWindow, which, unless another job is already running, builds the "下载窗口" window, runs the work on a worker thread and shows the window modally. Download progress goes to JobWindowHost::ShowDownload, which is specific to the window. When a manual download is chosen, RunDownloadJob itself calls links.endProgram. That ties the jobs to the GUI, and a windowless caller has no path in. Its only choice would be to call DownloadAndExtract directly and rebuild the progress wiring itself.

I will have the jobs take an OperationHost and ask it to run a step through RunInStepWindow, given a caption. The step returns a StepEnd, and download progress goes through a ShowTransfer call on the host. The window code then becomes one RunInJobWindow(links, caption, step). It returns false when another job is already running. It calls endProgram only when the step ends with EndProgram. WindowOperationHost adapts it for the GUI and carries the endProgram hook. A plain host runs the step in place with itself and never ends anything, so manualDownloadChosen stays only in the result. A refused run still maps to Refused(kJobAlreadyRunningText) in both jobs. The existing window tests move to building a WindowOperationHost, and the installer tests are probably affected too.

A test with the recording host should pin several things down. The archive downloads and extracts. The transfer's share is logged out of 100, and "line 正在解压..." comes after "progress 100/100". "progress 10000/10000" is logged, and the last entry is "pause 500". An unreachable address answered yes logs only the manual question and sets manualDownloadChosen. Extracting a local archive writes the file, logs the extract line and ends with "pause 1500".